The support chat button is drawn as a circle, but while the chat is closed it still takes clicks in the corners of its square that lie outside that circle. A control sitting just under one of those corners cannot be clicked, even though it looks uncovered. The button should take only clicks on the circle people can see, and let corner clicks reach whatever lies beneath. When the chat is open, the messenger should still take every click over its area, including that corner. After the chat closes again, the corner should pass clicks through once more.

The chat test puts two buttons beneath the chat, `tileMenu` and `besideMenu`, and checks three states. While the chat is closed, `clicked()` and `host.childAt()` at their centres must reach them. While it is open, a click over `tileMenu` must land on the chat or one of its children. After it closes, both must be reachable again. None of these spots falls inside the closed button's square but outside its circle. So the case that goes wrong today has no test: `chatButton()` fills `chat->rect()`, and hit testing probably goes by that rectangle rather than the round shape.

The fix I have in mind gives the round button a mask and makes press dispatch respect masks. That dispatch rule gets its own test elsewhere, covering plain widgets and views, in a view or in the window. Shrinking the chat's geometry would not help. The closed chat is the button's square, and the test pins `chatButton()->geometry()` to `chat->rect()`, so the rectangle stays and the shape has to decide. The loader test gets the same treatment with a button under the bottom trailing corner.

In this test I add `cornerMenu`, a 12×12 button at (800 − 84 − 5, 700 − 84 − 5), lowered under the chat. Its centre sits near the top leading corner of the button's square, outside the circle. It joins the closed-state loop, so both the dispatcher and `childAt` must return it. That second check matters because `childAt` consults the mask independently of our dispatch. In the open state I loop over `tileMenu` and `cornerMenu`, since the messenger is a full rectangle and must still swallow the corner. After closing, I check the corner returns to `cornerMenu`, so a mask left on or cleared at the wrong time shows up.